Tests that fork a child and collect its output through a pipe each carry their own copy of the same read-until-closed loop, with buffer sizes that differ between copies. The drain-and-close step should live in one shared test helper so every test collects child output the same way.

Right now textFromChild closes the write end, then loops on read into a 512-byte stack buffer and appends to a string until read returns zero or less, then closes the read end. The lightcurve degenerate-curves test repeats the same loop with a 4096-byte buffer. The behaviour is the same in both, but the duplication lets the copies drift, and each copy quietly passes a signed ssize_t into append. I'll add readToEnd(int fd) to the existing text_file.h support header, next to readText and writeText. It uses a 4096-byte buffer, casts the count to size_t, and closes the descriptor before returning. Both call sites then become one const assignment. The header needs unistd.h for read and close.

Closing inside the helper matches what both callers did and removes a close that is easy to forget. A read error still ends the loop silently, just as before. The status handling that follows, waitpid plus the signal check, stays in the callers. The existing tests probably cover this already, but a small test that pushes output larger than the buffer through a pipe would confirm nothing is dropped.